The drawing board can be worked from the keyboard, but a screen reader user hears almost nothing of it. Its description promises only "drag or move with the arrow keys", never says how to reach A or D or how to grab and release one, and nothing is said when a vertex is picked, taken or let go. The reader is also not told the window is Japanese, so it may read the names in the wrong voice. Keyboard use should be spoken step by step, in Japanese.

This header holds the board's spoken texts: its name, 黒板, and a description that tells the user to drag A and D or move them with the arrow keys. It also has two comment lines stacked over kBoardName, one on what a screen reader says of the board when it takes the focus and one on what it calls the board. Session's boardKey moves the keyboard pointer on A or D and presses or releases the button on Space, all silently. Its only announcement is the read-out sentence, which is pending whenever it differs from what was last announced. Per the header comment, the shell announces at once when no gesture is in progress and otherwise waits until the figure has been still for about half a second. I want every board key to leave a short cue that is told at once. A or D names the vertex. Space says "頂点 D をつかみました" or "押しました", and Space or Escape says "離しました". The read-out joins the cue in a single utterance, using 。 as the break, because two separate announcements would cut the cue short. It is held back while a button is down, so arrow steps are not read one by one.

All of this text belongs here, next to kBoardName. I also add a language tag, ja, and a role description where the shell can use it. The description now lists A/D, Space, the arrows and Space again. Space while the mouse holds the board still does nothing. A or D only moves the pointer when nothing holds it. Tests should check that the description equals the constant and that the language attribute reads "language:ja;". They should also check the status-bar notification child that speaks for the board, and the cue at each step of a keyboard drag.